The translation test still reaches into the main window and the progress window through public accessor methods for each control: the title label, the font list, the buttons, the progress lines and others. The windows are being reworked so that they no longer expose those getters. Font lookup now goes through a font catalogue that is passed to the window, and the host headers are moving to new homes. The test has to keep checking every English and German text, message and stored value exactly as it does today, but it must do so without depending on those accessors.

Today the translation test builds a MainWindow from a fake printer, screen and runtime. For every text it checks, it calls a named accessor. The main window supplies titleLabel(), fontList(), printButton(), userTextBox(), sampleLine() and the rest. The progress window supplies countLine(), nameLine() and stopButton(). The tests in the row table, in messagesAndPaper and in valuesKeptForItself all depend on that surface. The constructor also takes no font source, and the translations header is included from host/.

The reason for the change is the windows themselves. The main window's source now goes through a progress-window method to repaint the count and name lines, and another to set the note, instead of grabbing the labels directly. The constructor now takes a FontCatalogue first and hands it to both designFont and the progress window. If the per-control getters go away, this test stops compiling. The same goes for the layout and font-sheet tests, which are being changed alongside it.

I don't want to put the getters back only for the tests. Instead I'll find each control by the object name it is already built under. buildControls is called with the design table and keyed by names such as "titleLabel" and "fontList", so those names are stable and already part of the design. A small shared helper, control<T>(widget, name), in a find_control.h header is the natural fit. It can take either a MainWindow or the progress window. Putting it in one header keeps the three test files from each growing their own findChild wrapper. The other option the code suggests is to test through the new progress-window methods. That would only cover behaviour and not the texts on the labels, so the object names are the better way to reach the widgets.

Then there are the details. The test needs a FontCatalogue to hand in. I'll keep it as a member, m_fonts, next to the fakes, built the way the program builds it at start, so every init() shares it. The "sample of a printer-only font" row clicks the first list row and then reads the sample line. It must use the same looked-up ListBox for visualRect and for the viewport click. In valuesKeptForItself, looking up the font list again on each loop pass is wordier, but it stays correct because findChild returns the same object each time. Reads of the progress window go through w.progressWindow(), which is still public. The name lookup has to search that widget and not the main window, because it may be a separate top-level window. If the helper returns null or fails when a name is missing, a misspelt name will show up as a clear failure instead of a wrong comparison. That still needs a look in the helper.

Several other things move with this. The include changes from host/translations.h to desktop/translations.h. The same three files gain includes for find_control.h and fonts/font_catalogue.h. The font-sheet test's journal changes to "MousePointer=Busy", "Finish" and "MousePointer=Default", but that belongs to its own file.

What the test should pin down stays exactly the same. Every window text is checked in both English and German. That includes the empty-selection message, the printing title "Schriften werden gedruckt", and the name-line note after a sheet with one font selected. It covers the failure message when Courier New cannot be printed. A Stop click on the first pump must end the run without calling endProgram and without printing "(Arial)". Exit must store "Mustertext" under SettingPath as the only setting. Only the way each control is reached changes.